The pretty-printed launch config test covers only plain keys and a string holding a single control character. It never checks keys that need escaping, a newline inside a string, or an empty object nested in an array inside an object. A regression in any of these would go unnoticed. The written config should match, byte for byte, the JSON library's own two-space pretty form.

The LaunchConfig test parses kStored, renders it through render_launch_config, and compares the result with an exact two-space pretty string. Today the fixture covers a tun inbound, a mixed inbound, an empty log object, a number array with an empty array at the end, and "s" holding é followed by \u0001. So the escaping of quotes and newlines is never checked, and nothing checks escaping inside a key. Nesting is only partly covered: an empty object inside an array that itself sits in an object is never exercised. I will give "s" a trailing newline and add a key made of k, a quote and a newline, whose value is an object whose "x" holds an array with one empty object. Because keys come out sorted, that key lands after "inbounds" and before "log", and the expected text must show it there with \" and \n escaped and {} on its own line.

The other route I could take is asserting the dump(2) contract in the sanitize round-trip test. I am adding that check too, comparing each rendered config to Json::parse(*bytes).dump(2). It only compares against the library, though, so the hand-written literal stays as a fixed anchor that does not depend on the library.